A rectangle setting whose numbers fit in an int but describe an absurdly large block, such as a width of two billion, makes the load walk every pixel and effectively hang. Oversized blocks should be refused quickly, while blocks up to 4096 pixels a side still load.

The existing cases cover text that overflows or is malformed: values past 32 bits, twenty-digit numbers, or a left edge at 2147483647. Each of those is refused at parse time. A block like 40,40,2000000000,99 parses fine, though, and the loader then reads pixel by pixel over the whole extent. Past the template every read comes back invalid and still counts as belonging, so nothing stops the loop early, and a huge extent turns into a very long hang. The fix is to check the width and height before any pixel is read and refuse anything larger than 4096 a side. Clamping the extent would quietly trace a different block than the one the user asked for, so I refuse instead.

The tests should pin the boundary exactly. With the left edge at 40, a right edge of 4135 loads and 4136 is refused, and the same holds for the bottom edge with the top at 40. That is consistent with inclusive edges, where 4135 gives 4096 pixels across, though I should confirm that against the parser. A mid-size value such as 2000000 should also be refused. Every case should be timed with GetTickCount and must finish in under 3000 ms, so that a regression shows up as a failed check rather than a stalled run.